SPC tag parsing gives back only the title, game, artist and a rounded length in seconds. The dumper, comment, dump date and the xid6 album fields (soundtrack title, disc, track, publisher, copyright year) stay empty, and the exact play and fade lengths are lost, so an exporter cannot carry them over. Telling the text form from the binary form also goes wrong: short text jingles come out as 48–57-second songs, and binary dates written as day, month and 16-bit year are not understood. Every field should be filled from either form and from xid6, with lengths in milliseconds.

Today the ID666 reader picks a form with isTextForm, which looks at whether the date bytes are text. A lone digit in the play field is then taken as a binary length of 48 to 57 seconds, on the grounds that a text length under ten seconds is not a song. From there it fills title, game, artist and seconds. SpcTags already has dumper, comment, dumpDate, ostTitle, ostDisc, ostTrack, publisher and year, but nothing writes them. The play and fade times are folded into one rounded seconds value, so the millisecond split is gone before any caller sees it.

The root problem is that the two forms share offsets only up to the date. After that the text form has an 11-byte date, a 3-byte play field and a 5-byte fade running to 0xB0, with the artist at 0xB1. The binary form has a 4-byte date, a 3-byte play field, a 4-byte fade and the artist at 0xB0. Judging by the date alone fails when a tag has no date. I want to decide it mainly from the play and fade fields: digits padded with NULs mean text, and a date whose bytes no text date could hold overrides that. The one case that stays ambiguous is a binary tag with no date, digit-like length and fade bytes, and no artist. That should read as the short text jingle, not as a 53-second binary length. This turns around the current rule, and the "binary 53 s reads as one digit" row has to become two rows: undated, which reads as 5 s; and dated, which reads as 53 s.

For dates I'll normalise binary ones to "YYYY-MM-DD" and keep text dates exactly as written, which matches the dumpDate comment. A binary date is first read as packed yyyymmdd. If that is not plausible (a year from 1900 to 9999, month from 1 to 12, day from 1 to 31), it is read again as a day byte, a month byte and a little-endian 16-bit year. The xid6 date sub-chunk is packed, so it goes through the same plausibility check.

For xid6 I'll add ids 0x04, 0x05, 0x07 and 0x10 through 0x14. Disc and year are held in the sub-chunk header's data word. The track number is in that word's upper byte, and the low byte is a letter that gets dropped. xid6 values win over ID666, the same way titles already do. Tick lengths should round to the nearest millisecond at 64 ticks per ms: 31 ticks round down to nothing, and 32 round up to 1 ms. For a fade the tag leaves empty, the test expects playMs set and fadeMs 0. When there is no length at all, the values stay at -1.

The test helper tags() needs optional playMs and fadeMs arguments. Every parse row should also compare them, including the fade-only row, where play stays -1 and fade is 1499. streamedInPieces now expects 90000 and 0. The new data-driven test passes SpcTags through QFETCH, so SpcTags probably needs a metatype declaration. I'll also check that its defaulted operator== covers the new fields.

The tests should pin down a matrix over both forms, with play times of one to three digits, fades from none to five digits, artists that are empty, start with a digit ("2 Unlimited") or start with a letter, and tags with and without a date. For each one I'll compare the whole struct: dumper, comment, formatted date, seconds as play plus the rounded fade, and the millisecond fields. A separate test should feed every new xid6 sub-chunk over a dated text header. It checks that the xid6 dumper and date replace the ID666 ones, and that disc 2, track 14 and year 1995 come out.